Running the gravity-wall calculation on the caisson-breakwater example does not produce all of the wave stage's output files for every wave case. In particular, the seismic dynamic water pressure chapter is missing. Every wave case's files should be written and should match the reference set. Seismic chapters should carry their title and end cleanly, with no wave-path content in them. Users rely on the complete set of per-case report files.

In case_run the per-case sequence calls prg_disp(1) for wave pressure and then moves straight on to wall weight and buoyancy. Nothing in the wave stage produces the dynamic water pressure (動水圧) output, so files such as QV121HAT.PDT never appear. I plan to call hat_kt() right after the wave-pressure step in case_run, next to the other per-case stages. That keeps it inside the same loop, so it runs once for every wave case. A separate post-processing pass would need to re-enter each case's state, which seems clumsy. For seismic cases the chapter should still be written with its title, but it must not pull in any of the wave path's content.

Existing tests drive individual passes, so I'm adding a whole-program test. It copies the example directory into a temp dir, runs the executable, and expects exit code 0. It then compares every file in the gold set against the output, masking .PDT files with mask2 because they probably hold run-specific fields. The test also asserts that the gold set holds exactly 21 files, so a silently missing case fails. Finally it checks that QV121HAT.PDT's first line is the seismic seaward-side title and that the file ends in "$E\r\n".